A search across a whole library keeps every image's hits from the cache file's pass in memory until they become result rows. Each hit is held as a separate pair of strings, so large libraries use far too much memory. The held hits should take much less space, and the rows should come out the same and in the same order.

Today MetadataReader::sweep hands back, for every cached path, a QList<TagValue> of hits. SearchRun keeps these in m_swept until searchImage turns them into rows. With thousands of images that means a QList for every image plus two QStrings for every hit, all alive at once. Each one costs heap allocations and UTF-16 storage. Tag names repeat constantly, yet each row keeps its own copy. I'll store each image's hits as a single squeezed UTF-8 QByteArray in the form "TAG:VALUE\n". This works because a tag never holds a colon and a value never holds a line break, so the first colon and the next newline cut each entry cleanly.

The walking code lives in a header template, forEachPackedEntry, so SearchRun can build rows straight from the bytes without first unpacking into a list. Rows then get their tag text from a per-run m_tagNames cache, and finish clears it. I'm also dropping each m_swept entry once it is used. I'm not trying an interned-string list, because that would still pay per-entry overhead. Tests should round-trip through packEntries and unpackEntries and check order. They should cover values that contain colons, non-ASCII text, and an empty list, which should give an empty array and no entries.